The options screen's buttons for score, music and quit each do their click sound and follow-up inside the Qt widget. That behaviour cannot be exercised or reused without the UI. I want each click's full effect to be core game logic the widget only calls, so the sound and the steps after it stay consistent and can be tested.

Today FrmOptions wires b8 and b6 with lambdas that call kubi themselves. b8 then calls showscore. b6 calls shell_.musicSwitch and hides the widget directly. quitClicked calls kubi and then quitGame. Each button's sequence of click, action and hide lives only in the widget. So the core layer has no single place that says what pressing b6 does, and a test can't check it without the UI.

I'll move each sequence into a core function. optionsScoreClick cues kubi, then calls showscore. optionsQuitClick calls kubi, then returns quitGame. optionsMusicClick calls kubi, then the caller's toggle, then asks the host to hide frmOptions. The music switch belongs to the shell's sound layer, so it comes in as a std::function rather than core reaching into Shell. The toggle may be empty, so it is called only if it is set. Because the host now does the hiding, the widget's own hide() goes away. Tests should pin down the cue order and that the screen is hidden. They should also check that optionsQuitClick returns false on No.